The shared drum-voice building-block header has its standard-library include sitting on its own above the file's description comment, away from the other standard includes. Its header comment also undersells what the file offers, since voices now use tuned oscillator pairs and banks and high-passes. Tidy the include order and make the comment describe the file accurately, so readers can see what it provides.

At the top of this header, <algorithm> is included right after #pragma once, before the comment describing the file and apart from the <cmath> and <cstdint> group that follows the project's dsp includes. The comment lists trigger edges, envelopes, phase oscillators with a half-cycle rational sine or square, LCG noise and the saturator. It no longer matches what voices wire from. Oscillators also come in a tuned pair and a tuned bank, and there is a pair of high-passes.

I move <algorithm> into the standard group next to <cmath> and <cstdint> so the ordering is consistent: comment first, then project headers, then standard ones. I extend the comment to name the oscillator pair and bank and the high-passes. The include set stays the same, only its position changes. The header probably still needs <algorithm> for its own code, and that should be confirmed. The voice files that include this header still need a check that they compile. There is no behaviour to test. A clean build is the check.